StrongestMerge and StackAdd are tiny functions that run for every modifier application in the attribute calculation. Today they are defined out of line in a source file, so callers pay a function call each time. The calculation hot path should avoid that call, with the same results as now.

Right now this source file holds the out-of-line definitions of StrongestMerge and StackAdd. StrongestMerge takes the first value when the held value is exactly 1.0. After that it keeps the larger value above 1 and the smaller below. StackAdd puts v into the bonus or penalty list by strength, shifts the weaker entries down, drops the last one when p is inside kStackDepth, and marks the chain dirty. Both are short and called constantly from other translation units, so I want them inline in the header and their bodies deleted here. Keeping them out of line and hoping for link-time optimization is less certain.

The logic has to match exactly. Equal values must not displace each other, and the held == 1.0 test stays the same. In the header I spell std::max and std::min as ternaries with the same tie behavior, probably so the header avoids an <algorithm> dependency. StackInit stays here. Tests should pin down merge order, the 1.0 sentinel, and behavior when the list is full.